When the command-line tool converts addresses found in files, a failed address only shows up as an error placeholder in the output column. Nothing says why it failed, a whole file that cannot be processed is not reported at all, and the final message gives only the output folder. An unreadable input folder is not treated like an invalid list. A failed file also does not affect the exit code. Users need each failure reported on stderr with its reason. They also need a closing tally of files and addresses. The exit status should reflect both address-level and file-level failures.

Right now the console file view handles everything in setRow. It ignores every state except Done and Error, prints the row text, then a tab, then the long URL from rows_. The finished callback receives only the output folder string and prints it after "output: ". runFiles maps only Outcome::InvalidList to kUsage. Otherwise it returns kConversionFailed when engine.failed() is above zero. So the reason for a failure is lost once it becomes display text. The view never hears about file-level failures, and the exit code can't take them into account.

The engine side now reports through richer callbacks. There is showOutcome with a ConversionOutcome, fileFailed with a name and reason, and finished with a FileRunSummary. The batch console view and the main window are moving the same way. So I make setRow a no-op here and do the printing in showOutcome. A successful row prints outcome.shortUrl. A failed one prints conversionErrorText(), so stdout keeps its tab-separated shape. In addition, a failed row writes "失败: <url>: <reason>" to stderr through toUtf8. That keeps stdout pipe-friendly and puts the diagnostics on stderr. I could keep parsing state from setRow instead, but it doesn't carry the reason. fileFailed writes a "文件失败" line the same way. Each of these first emits a newline when progress output is active, so the message doesn't land on the progress line.

finished now prints the output folder and then one line with filesWritten, converted, failed and filesFailed. In runFiles, FolderUnreadable joins InvalidList as a usage error. Interruption is still checked next. After that, the result is kConversionFailed if either summary.failed or summary.filesFailed is nonzero. I read these from engine.summary() rather than engine.failed().

Tests should cover several cases. A failed address prints the placeholder on stdout and its reason on stderr. A file failure alone yields kConversionFailed. An unreadable folder yields kUsage. The summary line shows the counts from the engine. Row indices must stay within rows_, which depends on addRow having been called for each row first. That is probably true but worth checking in the engine.